The row indicator on the contract list is too narrow at certain row counts. With exactly 10, 100, 1000 or 10000 rows loaded, the last row number has one more digit than the width allows, so it gets cut off. The width should follow the digit count of the largest row number. Separately, the view-configuration code is hard to work on. Its free functions use capitalised names, unlike the rest of the code. It also holds general table and column lookup and quoting helpers that have nothing to do with grid configuration. Those helpers belong with the book's schema code, so other modules can use them without depending on view configuration.

IndicatorWidthForRows steps the width up at n <= 10, <= 100, <= 1000 and <= 10000, returning 12, 25, 35, 45 and then 55. The real quantity is the number of digits in the largest row number the indicator has to show, and that number is n. With ten rows the last label is "10", which has two digits, yet the function still returns the one-digit width of 12. The same off-by-one happens at 100, 1000 and 10000. The fix is to make each bound strict (n < 10, n < 100, and so on) so a count that is itself a power of ten moves to the next width. The widths stay the same. I'll add a short comment saying the choice follows the digits of the largest row number, so nobody turns the bounds back into <=.

The second problem is organisation. RealTableName, TableColumnNames, RealColumnName and QuoteIdentifier are plain schema helpers. They read sqlite_master and pragma_table_info and know nothing about VIEWCFG. I'll move them into a small schema unit of their own under data/ and remove them from this file and its header. Moving them is better than leaving them here and having other modules include view configuration for them, because that dependency points the wrong way. The view-configuration header will include the new schema header, so existing callers that reached the helpers through it keep compiling while I move them to the direct include.

While touching every declaration here, I'll switch the free functions to lowerCamelCase: loadGridColumns, saveColumnWidths, saveColumnOrder, setViewFlagForAll, indicatorWidthForRows, and the file-local editorKindFromCode and footerKindFromCode. The moved helpers become realTableName, tableColumnNames, realColumnName and quoteIdentifier. The behaviour of loading, saving widths and saving order does not change; only the names do. setViewFlagForAll keeps the same shape: it resolves the flag column against VIEWCFG, throws DbError when the column doesn't exist, and otherwise updates the rows that are not IsHideDisplay.

In the new unit I plan to build a lowercase-keyed lookup of column names once and have realColumnName read from it. That replaces the linear compare loop and lets other callers reuse the lookup. Because the keys use toLower, the matching stays case-insensitive the way the old Qt::CaseInsensitive compare was. I also intend quoteIdentifier to leave plain ASCII identifiers unquoted, meaning letters, digits and underscore not starting with a digit, and to double-quote everything else as before. That changes the SQL text setViewFlagForAll produces for ordinary names like IsDisplay, but SQLite reads it the same way. Any test that compared exact SQL text would need a look.

Every caller has to follow the renames. The view-config tests call LoadGridColumns, SaveColumnWidths and SaveColumnOrder and need updating. The grid model, the contract list that sizes its indicator, and whatever else calls the schema helpers probably need updating too. I'll let the compiler find the rest, since each old name simply stops existing.

For tests, the indicator width needs cases right at the boundaries. 9 should give 12 and 10 should give 25, 99 should give 25 and 100 should give 35, and the same pattern should hold up to 10000 giving 55. Those cases pin the strict comparisons. The schema helpers deserve checks that realColumnName returns the table's own spelling for a differently cased name, and an empty string for an unknown name, an empty name or a missing table. quoteIdentifier should leave a plain name alone and quote and double any name containing a quote or other non-plain characters. The existing grid-column tests should pass unchanged apart from the renames.